The eigen solver tests have no way to build graphs with repeated or zero eigenvalues, or matrices whose entries are stored more than once. Those are the cases where the solver is weakest. A Krylov search grown from one vector sees only one copy of a repeated eigenvalue. Zero eigenvalues can keep the solver running until it hits the work limit. We want the test helpers to produce such matrices: multigraph adjacency from a link list, disjoint copies of a component, and seeded scale-free graphs. Then the solver and centrality tests can check every copy against dense LAPACK.

The shared test header today offers randomSymmetric, fromEntries and dense. None of these gives me controlled eigenvalue multiplicity, or an adjacency matrix built from an explicit link list. The solver-side tests I am about to write need three things. They need a star, whose eigenvalue 0 repeats many times. They need two or three identical components, so every eigenvalue of the component repeats. And they need a path with parallel links, so I can confirm that repeated entries add up the way they do in a multigraph. The old zero-matrix test expected code 12 at the work limit. It now expects convergence, so I also want graphs where zero is a genuine, repeated eigenvalue.

fromLinks goes through the same std::map that fromEntries already takes. For each link it adds 1.0 at (a, b) and, unless a == b, at (b, a). A duplicated link therefore accumulates, and a self-loop adds 1 once to the diagonal. blockCopies writes the Csr directly instead of expanding to a map. It offsets each copy's columns by b times c.n and keeps each row's stored entries, including repeats, because the output rows follow c.starts. preferentialLinks is seeded with std::mt19937 so runs are reproducible. It draws endpoints from a degree-weighted list and drops repeated pairs through a seen map. Node v can only link to earlier nodes, so it never links to itself. After each node is added, the degree list is extended by scanning the whole output for links ending at v. That scan is quadratic, but fine at these sizes.

The tests should confirm that every copy of a wanted eigenvalue is found on the iterative path, with basisLimit below n. They should compare values and vectors against denseEigen. They should also confirm that summed duplicate entries agree between the dense and the iterative path.